The logic that turns a request socket's reply into a result-set frame source, converting connection errors into dataset exceptions, is copied into the table and stored-procedure code. One inserted-row-id read skips that error conversion entirely. All dataset readers should read replies the same way and report failures as EXDataSetException.

Today the table code and the stored-procedure code each have an anonymous-namespace ReplyFrames(db, socket) with the same body. It wraps db.Receive(socket), passes an EXDataSetException through unchanged and rethrows any other Exception as EXDataSetException. StoreInsertedRowId builds its ResultSetReader from a bare lambda around database_->Receive, so a connection failure there escapes with the wrong type. Every caller already lives in TTelvo or a subclass and passes *Database() plus ReaderSocket(). So I'll make ReplyFrames a const member of TTelvo that takes just the socket.

The member captures the database_ pointer by value and checks for null on each call, throwing sSocketNotOpen the way ReceiveFrame does. It does not capture a reference taken at construction. The header needs protocol/message_reader.h for the FrameSource type. I'll delete both local copies and update the call sites in GetSTListResults, GetSProcPrmsResults, SetParams and StoreInsertedRowId. A test should check that a non-dataset Exception thrown from Receive during StoreInsertedRowId now comes out as EXDataSetException with the same message, and that an EXDataSetException passes through untouched.